When a day's run stops, fails or runs out of disk partway, the task has already written its new files straight into the campaign's days/DAY folder. That leaves a mix of fresh and earlier products, and the catalog row may claim products that were never finished. A packet path that names a FIFO, device or folder is opened as if it were a file. A full disk reads as an ordinary stop. Each day should be built aside and put in place only once it has a verdict. Bad packet inputs should be refused, and running out of space should be its own outcome.

Today `Begin` builds `s.campaign + "/days/" + d.day`, makes it with `MakeDirs`, and every product goes straight into it: the .tle, the .eph and .att from trokproc, the exports, the quicklook, the log, manifest.json, and then the result file at `ResultPath`. `SignProducts` also unlinks any product of an earlier run that this run did not make again. So a day that is stopped halfway has already lost its previous good files, and the folder holds whatever the interrupted programs left. I want the day to be made in a work folder under run/work/DAY and moved into the day's place as a whole, and only when the day reaches a verdict.

I'll wrap that in a per-day folder object that `Begin` opens against the campaign's open folders. It reports when another task already holds the day's work, and it commits by putting the work folder in the day's place. Paths for the .tle, .eph, .att, exports and quicklook all come from the work folder's `PathOf`, and writes go through `WriteFileAtomicallyAt` on its descriptor. Because the whole folder replaces the old one, the unlinking in `SignProducts` is no longer needed: a product this run did not make simply is not in the new folder. Signatures are taken in the work folder. That holds only if the commit keeps file identity, which a rename of the folder does. `RecordPrograms` now gets `d.eph` instead of the campaign path, and I still need to check how it derives recorded paths from that.

When the day ends unfinished, `ForgetProducts` clears every product path, hash, the products signature and the manifest hash, so the row claims nothing. The work stays in run/work/DAY for inspection, or loses its products when the cause was lack of space. If the commit itself fails, the day becomes stopped or out of space and its products are forgotten. The result is then written again, so it never claims files that were not put in place. A day whose work folder is busy returns `!StopSignal()` rather than `true`, so a stop signal during `Begin` is not lost.

For the packet, I'll open it once with `OpenInput`, which refuses FIFOs, devices and folders without opening them. Then I hash it through that one descriptor, and sign it and read its times through /proc/self/fd of that descriptor, so all three describe the same file. To keep "missing" distinct from "refused", I stat the path after a failed open and call the packet missing only on ENOENT.

Disk exhaustion needs its own outcome. `WriteFailed` turns a failed manifest or log write into that outcome when the error text reads as no space, and otherwise only says the error. The .tle write and the commit get the same test. The catalog gains that outcome and the manifest and result hashes as columns. `ResultText` takes the run token, and `ElementSetSha256` replaces the stored `sha256` field. `RunTask` now opens the campaign folder without creating it, requires run/, and makes days/ if it is absent.

Tests should pin down several things. A day stopped mid-run leaves the earlier days/DAY files and row untouched. A day that finishes replaces the folder, and no stale exports remain. A FIFO packet is refused at once as an input error, and an absent one is reported missing. ENOSPC on any write yields the out-of-space outcome with no products claimed. Recorded signatures still match the files after commit, and a busy work folder makes the day skip without a result.